Phrase Count sometimes refuses a text as "too repetitive" even though its finished list would fit well within the allowed memory. The early check guesses each row's size with a fixed allowance per row, and that guess has nothing to do with how the list is actually laid out. The formatting step has its own rough guess too. The budget should mean one thing: the size of the listed result as UTF-16. A text should be refused only when its list truly cannot fit, the message should say how large the list would be, and the refusal should still come quickly on very repetitive input.

Today `keptRows` adds up `rowBytes` over every kept phrase. That is twice the phrase's span in `scanStart` plus 64, a per-row allowance that belongs to no real layout. It then refuses with "its phrases alone would take …". The formatted table is different: each line is padded to the longest phrase plus two, then comes the count and CR LF. So the early figure can run above the real list and refuse texts that would fit. Later `formatFrequencyTable` makes a second guess of `width + 32` per row, which can also refuse a table that fits.

I'll replace the sum with a lower bound on the real list. I take the longest phrase length, the span minus one (probably the trailing separator, worth checking against how `scanStart` is built), add 4 for the padding and CR LF, multiply by the number of rows, and add each count's decimal digits. All of that times two gives UTF-16 bytes. A separator inside the counts can only make the true size larger, so if this bound exceeds the budget the refusal is certain. That is why the message says "more than" and prints `bytes - 1`. There is no underflow, because a zero bound never exceeds the budget. Empty row sets give zero. `digits(0)` is one. I use 64-bit sums so large counts don't overflow. In the formatter I drop the `width + 32` guess and compare the exact `total` it already computes before allocating.

The budget constant's comment should now say it limits the result as UTF-16. Tests should cover two things. First, over many generated texts and budgets, a refusal for the list happens only when the real result's byte size exceeds the budget, and never when the budget covers it. Second, the large repetitive texts are refused quickly, with a number in the message.